The JSON header exposes a helper that rewrites escaped lone surrogates, and it documents that detail on parse(). This is an internal step of parsing, not something callers should rely on or call directly. The public interface should shrink to parse and the nesting check, with the internals kept private.

Right now the header declares withLoneSurrogatesReplaced next to parse and describes it as something parse applies to a text it refused. The parse comment also promises that an escaped lone surrogate reads as U+FFFD. The helper is only useful inside the implementation, where parse falls back to it. Keeping it public lets other code depend on a detail of how we match Qt's JSON reading. So I am moving its definition into the anonymous namespace in the source file, beside parseOnce. I am dropping the declaration and the surrogate sentence from the header, and keeping the helper's description as a comment at its definition.

Before that, I still need to check whether anything outside the source file calls withLoneSurrogatesReplaced. That probably includes tests, which would need to exercise the behaviour through parse instead. A test should pin down that parse still accepts text with an escaped lone surrogate like "\ud800" and gives U+FFFD, while valid pairs stay unchanged.